A new task now switches on the box strength check ("Учитывать прочность ящика") for both the standard and the random search. Two project-file tests assume the only options a new task turns on are the best layer patterns, the random search's plant sizes and the pallet mass limit. They need updating so that their files still stand for projects stored before the strength check, without its keys.

Both tests call StartNewTask, and the best-layer-patterns test then switches off, by hand, each option a new task turns on. In the best-layer-patterns test, that makes the "off" file look like one saved before that option existed. In the plant-sizes test, the random parameters' MaxPalletMassKg is zeroed because its key would follow the plant-size keys. StartNewTask now also sets CheckBoxStrength to true in FStandardParameters and FRandomParameters. The saved file then probably carries the strength check's keys, so the "off" file is no longer a pre-option project. Where the plant-size keys are checked, the strength keys would probably come after them too.

I follow the pattern the tests already use for the mass limit: I set CheckBoxStrength to false before saving, on both parameter sets in the best-layer-patterns test and on the random ones in the plant-sizes test, and I extend the comments to name the strength check. I keep the expected bytes as they are rather than rewriting them. The storage days, humidity and warehouse pallets keep their defaults, and whether those are written while the check is off still needs a look in the saver. The tests should pin down that a file without the strength keys reads back with the check off. They should also pin down that the plant-size keys still directly follow the other random parameters.